The main window of the wave editor lacks several things people expect from a sound editor. Play always plays the whole sound, so there is no way to hear only the selected frames. The strips have no time scale above them. Recording gives no sense of the input level. The window has one fixed size, so a large screen brings no more room for the wave. Selecting by dragging over a strip, extending a selection with Shift+click, and jumping to the start or end with Home and End should also work. On backends that cannot report a true position, the play cursor should still move.

Today the header declares a window whose minimum and maximum size are equal, with two strips (LPaintBox, RPaintBox) placed directly under the pages. The transport has Rec, Play and Stop only. PlayBitBtnClick plays the whole wave, sets the PlayTimer interval from the full duration, and CursorTimerTimer moves the cursor to whatever PlayingFrame reports. When the device gives no real frame, the cursor has nothing to follow. Nothing in the class keeps track of which range is playing or when it started.

For playing a selection, I want a single private PlayFrames(first, last). Both Play and a new "play selection" button beside it call it: Play passes 0 through SampleCount()-1, and the new button passes Sel.SelStart to Sel.SelEnd. This keeps the timer interval, the enabling and disabling of the controls, and the sound-system error in one place, so I don't end up with two copies. The new button needs its own member, PlaySelBitBtn, and its click slot. ShowTransportIdle and PlayFrames must enable and disable it together with Play. The transport buttons also get narrower so four of them fit in the group.

For the cursor, I keep a QElapsedTimer playClock_ along with playFirst_ and playLast_. These are set just before playback starts. CursorTimerTimer then passes the device's frame, the elapsed seconds, the rate and the range to a helper. That helper uses the true position where there is one and falls back to the time otherwise. Initialising playLast_ to -1 marks "nothing played yet."

Edge cases in PlayFrames: first is clamped to at least 0 and last to at most the final frame. A selection lying wholly past the sound returns without playing. An empty sound keeps the old behaviour, where a zero-length interval means the gauge timer is never started. The duration comes from the clamped frame count divided by the rate, and it stays capped at INT_MAX milliseconds as before.

The rest of the header changes follow from the other features. A TTimeRuler member sits above the strips and pushes them down. A TLevelMeterWidget with a MeterTimer takes the place of the title labels from the first recording on. A resizeEvent override lets the strips, the ruler and the pages use any width and height beyond the smallest size, so the window is no longer fixed. StripDrag and StripShiftClick handle mouse selection, and ScrollToEnd(bool) handles Home and End while keeping the view width. Forward declarations cover the two new widget classes, and QElapsedTimer needs an include. The bottom-building code has to place the ruler at a fixed top and move the labels and gauge down. Reload moves into a corner widget beside the tabs, because the strips' top-left corner is now the ruler's area.

Tests should pin down several things. The minimum size is the old fixed size while the maximum is no longer equal to it. The ruler's geometry and the shifted positions of the strips and gauge must match. Play-selection should be enabled and disabled together with Play. Play-selection should play only the clamped selection, and a selection past the end should do nothing. When the device reports no true frame, the cursor should still advance over time within the playing range.